The DOCX document tests no longer match the project's formatting rules. Several includes are out of alphabetical order. Many lines run past the column limit: long initializer lists, raw-string XML fragments, chained string concatenations and EXPECT_* calls. A stray blank line also sits before a closing brace. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy hunks, and a format check would flag them. Bring this test file, and its siblings in the DOCX test suite, into the formatter's layout without changing any test's behaviour or expectations.

The file is a gtest suite for TDOCXDocument. It loads small synthetic packages through LoadDocx and helpers such as WordDocument, Paragraph, WordPart, Core and Rels, then checks core properties, HTML and CSS output, relationship paths, picture handling, element classes, early ends and budget limits. None of that logic is wrong. The problem is layout. The include block lists "docconv/base/DocumentConverter.h" after the docx headers and "docconv/base/PictureConversion.h" after the ooxml header instead of in sorted order. Many statements are written on one very long line. HostilePackagesEndAsErrors ends with an empty line before its closing brace.

The cause is that these tests were written or edited without the formatter being applied. The configured style probably uses a column limit around 100 and sorted includes, which is what the neighbouring files drift from as well. I want the formatter's output exactly. A hand-tuned approximation would be reformatted again on the next run, and the noise would come back.

So I run the formatter rather than rewrapping by hand. Its choices show up in a few patterns. Initializer tables such as the RelationPath cases and the DOCXElementClass table break one entry per line once they overflow, or as bin-packed rows if the entries fit. Some long LoadDocx calls put the brace-init list on its own continuation indent. Single-statement for loops that overflow move their body to the next line. The SetPictureConverters lambda wraps its parameter list, and its return concatenation continues aligned under the first operand. The static_assert message moves to its own line, and the LoadFromFile path expressions wrap at operator boundaries. The Rels helper in this file also rewraps its concatenation.

The edge cases here are about meaning. Raw strings and ordinary string literals must stay byte-for-byte the same. The formatter does not split literals, so a literal longer than the limit, such as the coreProperties namespace string in the import test, simply stays long, and that is acceptable. Adjacent literal concatenation, as in the object.Parse argument and the expected img markup, keeps its pieces intact and only moves them to new lines. Reordering the includes is harmless only if no header depends on being included after another. These are project headers that should each stand alone, but it is worth a quick build to confirm that. The include sort also moves "platform/ZipPackage.h" in the HTML import test below "platform/HtDocument.h".

The same pass belongs on the sibling test files in the DOCX suite: the HTML import test, the measures and style-parsing test, and the header/footer walk test. They show the same overlong tables, lambdas and call chains. Doing them together keeps the formatting churn in one place, instead of spreading it across later functional changes. Any other files the formatter touches in that directory probably need the same treatment, and I should check which ones it reports.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every existing test passes with the same expectations. That includes the timing-bounded picture tests and the fixture-based bomb and encrypted-file tests. Running the formatter a second time should then produce no changes, which is what a CI format check would pin down.